Two menu bugs need fixing. Clicking a submenu item sometimes does nothing: the command never reaches its window, because the menus are closed before the item finds its command target. Also, moving into a popup control with the keyboard can close the very popup that control is opening. Both make menus unreliable, so chosen commands must always run and keyboard navigation must leave the opening popup open.

Today CXTPControl::OnExecute first calls XTPMouseManager()->SendTrackLost() when m_bCloseSubMenuOnClick is set, and only afterwards asks pParent->GetCommandTarget() for the window to send WM_BAR_CONTROL_NOTIFY to. Once a submenu is closed it probably no longer knows its parent chain, so the lookup comes back empty and the command is silently dropped. I'll look up the target before SendTrackLost. Because the close and the handlers can still destroy windows, I'll only send when the pointer is non-null and ::IsWindow(pTarget->m_hWnd) holds. Sending later and hoping the lookup still works isn't enough: the lookup has to come first. The early lookup needs its own null check on pParent, since the existing one comes after it.

In OnSetSelected, a keyboard selection (bSelected == 2) always calls m_pParent->SetPopuped(-1). When the control being selected is the one whose popup is opening, this closes its own popup. I'll skip that call when GetPopupedIndex() equals m_nIndex, so only another control's popup closes. Tests should check two things. A click on a submenu item must deliver CBN_XTP_EXECUTE to the frame's target. Keyboard-selecting a popup control that is already popuped must keep its popup open, while selecting a different control must still close the old one.